When a VST3 host hands the plug-in a stream it can't read as its own state, the plug-in should refuse it and stay exactly as it was. Today a stream from another plug-in, a truncated document or random bytes can be read as raw parameter values. If the data runs out before the bypass value, those values have already been applied by the time the load fails. Wanted: a load either takes a valid state whole or is refused with every parameter unchanged.

Right now LoadFromStream copies the whole stream into a chunk and passes it straight to UnserializeState from position 0. It returns kResultFalse only if that call reports a negative byte count. Any bytes that are not a state document get read as the binary layout: one double per parameter, then a 4-byte bypass value. So arbitrary data becomes parameter values, and none of them are checked for being finite or within range. When the data runs out only at the bypass value, the parameters have already been set before the failure shows.

I'll add two guards. First, before touching anything, I accept the chunk only if IsStateDocument recognises it, or if a dry read matches the binary layout. That dry read takes NParams doubles, each finite and within its param's Min and Max, followed by a readable int32 for bypass. This rejects most foreign or broken streams without changing any state. Second, some document may still fail partway through UnserializeState. To cover that, I snapshot every ParamValue first and restore it with SetParamValue on failure, then ApplyEveryParam(kSourceRecall) so the derived state follows. I prefer this over parsing into a scratch object because UnserializeState has a single path, and I'd rather not duplicate it. It needs <vector> and IPlugConstants for kSourceRecall.

Tests should check several cases. Random bytes, another plug-in's layout, and an out-of-range or NaN double must each return kResultFalse with all values unchanged. A binary state that stops just before the bypass value must also be refused. A valid binary or document state must still load fully and leave the stream positioned just past what it used. A zero-parameter plug-in still needs the bypass value to be present.